The serial link class asks "which method is chosen, and is there a serial backend?" separately in connect, disconnect, the port listing, read and write. Each copy has its own logging and its own return codes. Null-port checks are also scattered through code that can only run with a port. The copies are easy to let drift, and a new operation would need yet another one. I want a single place to decide when an operation is refused and what it answers. Every operation should keep the status codes and log lines callers see today. The port should also be fixed for the object's whole lifetime.

Today connect handles USB by recording it and returning LINK_OK. A method other than COM gets a WARNING and LINK_READ_FAILED. COM with no port gets an ERROR and LINK_OPEN_FAILED. disconnect runs a switch under stateMutex and reaches much the same outcomes, with LINK_CLOSE_FAILED when there is no backend. toDetermineDevices repeats the checks again and answers LINK_WRITE_FAILED for a missing backend. read and write each take a snapshot of the method and fall back to notAvailable, which warns for anything but USB and returns LINK_UNAVAILABLE. Separately, endControl, isConnected, readCom, writeDataComImpl and readDataComImpl all test `!port` next to portOpen.

The three cases are the same everywhere: USB, no method chosen, and COM without a backend. Only the status per case differs by operation. I'll make one private check that takes the method plus a small table of three answers. It returns nothing when the operation should go to the port. Otherwise it logs as today and returns that operation's answer. Connect, disconnect and the listing each keep their own constant table. The table for reads and writes is LINK_UNAVAILABLE in all three slots, because that status ends the listener where another failure would make it read again at once. Folding everything into notAvailable instead would lose the per-operation codes that connect and disconnect callers depend on, so the table is the cleaner shape.

The check logs, so it must never run under stateMutex. In disconnect that means reading the method with getConnectionMethod before taking the state lock. The method can then change between that read and beginControl, through a connect(USB) or a read that finds the port closed. Such a change could just as well have happened while beginControl waited, and the close that follows is correct after either. I'll leave a comment saying so. The USB side effects stay with the callers: connect records USB and disconnect resets it to NONE. The helper only decides what to answer.

The scattered `!port` tests can go once the port is declared const and never reassigned. connect(COM) is refused without a backend, so the method is COM only when a port exists, and portOpen stays false without one. I'll document that invariant on the member. endControl can then read port->isOpen() directly, and isConnected can return portOpen. writeDataComImpl and readDataComImpl keep only the portOpen test. Inside readCom's loop, a method that turns out not to be COM after the wait always gets a refusal, so I can dereference the result directly. I'll note that in the comment there.

readCom now asks the check first. That lets the two read overloads call it directly, and readDataComImpl's early closed-port return still comes before it. write asks the check too, then goes on to writeDataComImpl and its "Transmit Error COM" log as before. Once nothing calls notAvailable, I'll remove it from the header and add the optional include there.

A test should pin down each operation's answer and log level for each case. USB returns OK from connect, disconnect and the listing, and LINK_UNAVAILABLE with no log from read and write. NONE gives a WARNING plus LINK_READ_FAILED for the first three and LINK_UNAVAILABLE for I/O. COM without a backend gives an ERROR plus OPEN_FAILED, CLOSE_FAILED or WRITE_FAILED respectively. It should also check that isConnected is false and reads fail cleanly on an object built without a backend.